Under the Windows command-shell wildcard rules, a '[...]' in a pattern is read as a character set, as it is in the POSIX shell. Windows file names often contain brackets ("report[1].txt"). Typing such a name in full can therefore also match "report1.txt", which can change which files an operation touches. Under Windows rules only '*' and '?' should be wildcards: a bracket should be an ordinary character, so a fully typed name matches that name only. POSIX behaviour, where sets are real, must stay as it is.

Today the matcher treats '[' as the start of a set whenever the pattern is being read with wildcard syntax, and the rules decide nothing about that. POSIX_WILDCARDS and WINDOWS_WILDCARDS differ only in case sensitivity, backslash escapes and the "*.*" behaviour. Under Windows rules "REPORT[1].TXT" therefore reads as REPORT, one of {1}, .TXT. It matches "report1.txt". The fallback that retries the pattern with brackets read as plain characters only runs when the wildcard reading fails, so it cannot stop that extra match. "[A-C]*" matching "banana" is the same problem.

I will add a bracketSets field to WildcardRules, true for POSIX and false for Windows. ElementMatches will only enter set parsing when the rules allow sets, and HasPlainReading will only count '[' as a reason for the plain retry when bracketSets is on. Otherwise a Windows pattern would be retried for nothing. I could instead change the retry order so the plain reading comes first, but that still lets a bracket name match other files whenever the plain reading fails. The Windows shell simply has no sets, so a rule flag is the honest model. The header comment and the file's top comment also need to say that sets depend on the rules. The struct gains a field in the middle, so both aggregate initialisers change. Any other place that builds a WildcardRules probably needs a look too.

Edge cases I care about: an unclosed '[' such as "A[B" should still match "a[b", with case folding still applying around it. "[?]" should match "[x]", because '?' keeps working inside what is now plain text. "[!A]" must not match "b". "*[DRAFT]*" should find "memo [draft] v2" and not "memo d v2".

The existing tests that run everywhere (Sets, NameWithBracketsMatchesItself, and the surrogate-pair cases that use sets) become POSIX-only. The surrogate '*' case stays everywhere. The Windows case test loses its bracket-range cases, and a new test pins down that under Windows rules brackets are plain characters, including that "REPORT[1].TXT" no longer matches "report1.txt".